The test checks the calculator's own process against a fixed ceiling of 64 MiB while an ordinary maker's page loads. That ceiling ignores how much the process already held when the page arrived, so the check can fail for reasons unrelated to the page. It should also miss a page that really did grow the process too much. The check should limit the growth the page causes, not the absolute size, and a failure should report both figures.

Right now the test compares `renderers.largestStarterMiB()` against `CalculatorMiB`, which is 64, and only when AddressSanitizer is off. That total includes the baseline the calculator already carried before the page came, and the baseline has nothing to do with what the page does. The real rule is about growth: a page is ended once it has grown the process by 32 MiB, and that is checked four times a second. So the bound I want is the growth allowed in one interval on top of that 32 MiB. The fastest page here adds about 12 MiB in a quarter of a second, and growth has been measured at 27 to 44 MiB at the most. I'll allow 56 MiB, which keeps margin above that without being loose enough to hide a rule that never fires.

The test already has `calculatorKiB`, the size the calculator had as the page came. I'll subtract `calculatorKiB / 1024` from the largest figure and compare the result to a growth constant. Integer division rounds the baseline down, so any error counts against the page, never for it. I'll rename the constant so nobody reads it as an absolute cap, and rewrite the comment to explain where 56 comes from. The failure message should print both the peak and the baseline, so a failure points straight at which of the two moved. The `RendererMiB` check and the other assertions stay as they are.